The endurance test compares GL object counts and memory at a warm-up point and at the end. Today it assumes both points share the same display-list setting, which depends on how the race count lines up with the cycle schedule. The settled state should always be the same at both counts, whatever that schedule is.

The race loop switches RenderSettings::displayLists on when cycleNumber % 3 == 1, and RenderSettings::cgShaders on when cycleNumber % 2 == 0. The comment in the loop claims the warm-up and the end share both settings. settle() then only selects EnduranceData::test and draws one frame, so the display-list flag it inherits is whatever the last race happened to set. If the race count or cycle length changes, the two counts can run with different settings and give a false leak report or a false clean result. Display lists are GL objects, so the flag probably decides how many objects the loaded level holds.

I want settle() to set displayLists to true before selecting the level, and its comment should say the level is loaded with its display lists. The loop comment should drop the claim about shared settings. I am pinning it on rather than off so the comparison covers display lists too. cgShaders may need the same treatment, and that still needs a look. The test should keep passing whatever the race count is.